The sound output's server test only ever tries a bare PulseAudio daemon. It counts the output as working once the player's timeline advances, so it never checks that sound actually reaches a sink. It also plays a synthetic empty movie rather than anything the game ships. Debian's desktops now run PipeWire with WirePlumber and pipewire-pulse, and nothing covers that setup. We want the title theme, played as the start screen plays it, to be heard on the sink of a test-owned server, under both PulseAudio and PipeWire. It should also be heard again after the server restarts.

Today the restart test points SoundOutput at a socket in the test's temporary folder. It attaches a hand-built swfplay::Player playing a hundred empty frames of a TagStream movie and starts a pulseaudio process through a StartServer helper on a QProcess. Success means player->CurrentFrame() changes. That only proves something pulls the mix. It doesn't prove that samples reach an output, or that the real title movie is audible at all. The helper also only knows PulseAudio, and NoPulseaudio skips locally but fails when CI is set. So the PipeWire stack most Debian users run gets no coverage.

I will replace the helper with a small SoundServer class. It owns a ServerGroup from the shared fakes/Servers.h, which the desktop tests now use too. That file provides kPatience, Soon and a RunWithServers-style way of starting servers, so I use it rather than keeping another ad hoc QProcess helper here. For PulseAudio the server loads module-null-sink with sink_name=wdnull, so the sink has a name I can record from. For PipeWire it needs a session bus for WirePlumber. pipewire, wireplumber and pipewire-pulse have to start in that order, each waiting until runtime/pipewire-0 listens, because the later ones quit at once if PipeWire is not up yet. Then pactl loads the same null sink through the pulse socket. I retry that with Soon, since the socket appears some time after the process starts. Start returns what is missing, or an empty string, and WD_REQUIRE_PART turns that into the shared skip-or-fail policy instead of the local getenv("CI") check.

To hear the sound, Hears opens a pa_simple record stream on wdnull.monitor at S16LE 44100 stereo, reading 50 ms blocks with a fragsize of one block so reads come back promptly. It reports true once any sample's absolute value exceeds the given level before the kPatience deadline. A level of 1000 keeps low-level noise from passing as the theme. I also check for a null stream, so a failed connection counts as not heard rather than crashing.

The restart test becomes TEST_P over a bool, named PipeWire or PulseAudio through the instantiation's name generator. It plays bantou.swf through an AnimationPanel with Play::Off, as the start screen does. Before any server runs it still has to wait for RetryPending and stay inaudible. Then, for two rounds, it must start, open the output, hear the theme on the sink, end the server, and see Audible drop. End replaces kill plus waitForFinished, and I assert on it.

The stalled-server test keeps its meaning but uses SoundServer(false) and Stall to send SIGSTOP and SIGCONT. I now stall in both passes, so the connecting pass really waits for an answer that never comes. Previously it only stopped the server in the playing pass. The thread counter becomes a local lambda compared against a before value. At the end the server is resumed, not killed, and the ServerGroup ends it with the test. I keep this one on PulseAudio only. Stopping a multi-process PipeWire group is a separate question, and what it checks is the output's close, not the server.

Elsewhere, the headers drop QProcess, QStandardPaths and cstdlib and gain pulse/simple.h, QDeadlineTimer and QFile. The test target probably needs to link libpulse-simple, and that still needs a look in the build files. The CI setup probably also has to install pipewire, wireplumber, pipewire-pulse, pactl and dbus-daemon for the PipeWire case to run rather than report what is missing.